The screenshot tool that feeds the help and the project page only produces French pictures of koord's windows. The program can now run in Dutch and in English, so the documentation for those readers shows windows whose labels they won't see. The tool should also picture the main window at start and after a conversion, the map pointed at Bruxelles, the main window after a run with refused lines, and the about and help windows, in Dutch and in English. These extra pictures need names ending in _nl and _en, alongside the existing French set, which stays as it is.

Today the tool calls InstallQtFrench right after creating the QApplication. It turns on test mode for QStandardPaths so the user's own settings don't leak in. Then it builds one Form1 and saves a fixed series of French pictures: start, main, the map (normal, enlarged, zoomed with the IFBL grid), refusals, about, help and help-ifbl. Save takes a const char* name. The map is modal, so it is pictured from a QTimer::singleShot that fires inside the map's own event loop when Command3 is clicked.

The program now chooses its language through a stored setting. The lines here show Form1's constructor reading LoadLanguage and calling InstallLanguage, and main doing the same. Labels, tooltips and dialog filters now go through tr() instead of fixed French strings. Because of that, the tool's hard-coded French call is both obsolete and in the way: it would fight whatever Form1 installs. I'll drop InstallQtFrench and include QtLanguage.h and Settings.h. With test mode on, the stored language starts at its default, which I assume is French. That keeps the existing pictures as they are, but it is worth checking.

To get the other languages, I write the setting with SaveLanguage and then build a fresh Form1, which picks the language up in its constructor. I could retranslate one live window instead. The Relabel helper and the QEvent include in Form1 suggest a language-change path exists. But a new window per language mirrors what a user sees on a fresh start and avoids depending on that path. The work goes into SaveLanguagePictures(language, folder). It builds the suffix from LanguageCode as "_xx.png", and main loops over Dutch and English after the French set.

The language run repeats a trimmed sequence. For the main picture it converts kTowns plus kSightings, so the map has sightings to show. Inside the timer it points at Bruxelles (150000, 170000) with PointAt, processes events, then saves and closes the map. After that it erases, checks actReplaceResult, converts kRecords and jumps to the first refused line. Then come about and help. The file names are built at run time now, so Save has to take a QString. Every existing call switches to QStringLiteral.

There are a few edge cases. The singleShot here is parented to the window rather than the app, so it dies with that language's Form1. If no modal map shows up, ok goes false rather than crashing. The lambda captures ok and the other locals by reference. That is fine because the map's modal loop runs inside the Command3 click, within the function's lifetime. Each Form1, frmAbout and HelpWindow is a stack object of the function and goes away at return. Whatever language the last run saved stays in the test-mode settings, but nothing after the loop reads it. The header comment needs updating to list the new pictures and their suffixes.

Tests elsewhere referred to InstallQtFrench. The Form1 test that checks French prompt buttons should now call InstallLanguage(koord::Language::French) and still expect "Oui". For the tool itself, the check is that make screenshots writes the French files unchanged plus the six _nl and six _en files, and exits 0. Looking through the Dutch and English pictures should show no leftover French labels, which would point to strings still missing tr().